The 16-bit build can record a replay with --record, but nothing can play one back, so a recorded game cannot be watched. I want a --replay option: with no argument it plays the newest replay in the replays folder, and with a file argument it plays that file. The game should play exactly as recorded, at the recorded pace, and Esc or closing the window should stop it. Watching must not touch the player's settings or results, so their own game can still be continued afterwards. A replay that cannot be played, or that drifts from its recording, should be reported like any other failure.

Today main knows one option, --record, which takes an optional file or falls back to defaultReplayPath. That function works out the replays folder inline: XDG_DATA_HOME, then HOME/.local/share, then ".", and it creates tidewall and replays beneath it. Anything else is rejected with a usage line. The return values of finishReplayStartUp and endReplayPass are thrown away, which is acceptable for recording but not for playback. There, a failed start-up or a pass whose state hash does not match is exactly what the viewer needs to be told.

Finding the newest replay needs the same folder logic that recording uses, and the menu needs it as well, since it offers the newest replay. So I will use the shared replayFolder helper with a flag that says whether to create the folder. Recording passes true. Watching passes false, because there is no reason to create folders just to find out nothing is there. newestReplay picks the file. Without a home folder, the replays go in a "replays" folder beside the game's data. If no replay exists, --replay fails right away with "no replay recorded yet", before any window opens.

The main risk is the settings file. startReplayPlayback writes the recorded settings back to disk so the game starts from them, and writeResults writes results when the game ends. If both used the player's normal files, watching a replay would overwrite their saved game. Instead of copying and restoring those files, I will call useSettingsFiles to point both paths at separate watch files before playback starts, and remove those files on every exit once playback has started: hostInit failing, initGame failing, start-up failing, and a normal end. Restoring files afterwards would be fragile if the process died partway through. Separate names leave the player's files untouched from the start.

On parsing, --record and --replay cannot be combined. Each is only accepted while the other is unset, so a second one falls through to the bad-option message, and the usage line lists both. A following argument counts as a value only if it does not start with a dash. The window title says "Tidewall - replay", with "- paused" appended when paused, so a watched game is never mistaken for a live one. finishReplayStartUp is now checked in both modes, because a replay from another build or made with other data fails there.

In the loop, endReplayPass returning false while watching means the replay diverged or broke off, so I leave the loop. Afterwards I use replayEndReason, the string form of what reportReplayEnd used to print. It leaves the text empty when the viewer stopped playback, so Esc or closing the window exits with 0. A mismatch names the first field that differs. The text then goes through fail, so it reaches both stderr and the error file, where the menu reads it when it returns from a replay. The watch path skips the results-saving tail that follows, because the results of a watched game mean nothing. I still need to check that a replay ending normally through gameRunning does not also leave a problem that would be reported as a failure.

Tests should pin down several things. --replay with no replays fails cleanly. --replay FILE plays that file. --record with --replay is refused in either order. The player's settings and results files are byte-identical after watching. The watch files are gone on every exit path. A replay with a modified header, or one that diverges, exits non-zero with the reason in the error file. Esc exits with 0.